When the test's helper that stops a leftover engine reports an outcome other than the expected one, nothing says why. This happens, for example, when /proc hides processes or a record cannot be read. The helper should keep printing the outcome name, and it should also tell what it could not check, so that a failed case's message explains itself.

Today the helper calls engine_record::stop_leftover with the record, the executable and the grace in milliseconds. It prints to_string of the returned outcome and exits 0. The engine_record side is being reworked. Where /proc hides the whole process, nothing can be checked, so the process is left alone and its record kept. Whatever lies in a record's place and cannot be read is moved aside, and the caller is told. So stop_leftover probably now returns a small result carrying an outcome and a detail text instead of a bare outcome, and I need to adapt the helper to it.

I keep standard output exactly as it was, one outcome name per line, because the engine-record test compares it. The detail goes to standard error with a "leftover_stopper:" prefix, and only when it is non-empty, so passing cases stay quiet. The exit code stays 0. I also update the header comment: the test now runs the helper in a mount namespace whose /proc hides processes, and the helper prints on standard error what it could not check. The test should assert on stdout alone and attach stderr to its failure messages.